The step that widens each cut photograph to cover the whole images it nearly spans exists only as a private helper inside the page renderer. It should sit with the photo-cutting code and be callable and testable from there. Its old comment also says "less than a block", but the limit is really 16 pixels.

Today a file-local widenToImages in the renderer grows each Photo's box to take in any placement that, once clipped to the page, lies within kMaxWiden pixels of the box on every side and is non-empty. It then re-encodes the enlarged area at the photo's quality and keeps the new box and JPEG only if encoding succeeds. The helper builds its BgrImage view by hand and compares the four box fields one at a time. It belongs beside CutPhotos, whose trimming it repairs, so I am moving it there under the public name WidenToImages and putting kMaxWiden in the header. The comment now gives the bound as kMaxWiden pixels, not "a block".

Moving it lets me give PixelBox a defaulted operator==, so the early continue becomes a check that the box is unchanged. It also lets me use the existing crop helper instead of the pointer arithmetic, though I should confirm crop takes its start from the box the same way the old code did. The renderer's call site only changes its name. Tests should pin down several cases: a placement 17 pixels beyond the box is not taken in and one 16 pixels beyond is; a placement running off the page is clipped before the test; an empty placement is ignored; and an unchanged box keeps its JPEG as it is.